When I store a stroke adjustment or poke a value from the peek-and-poke window, nothing tells me whether the monitor actually answered. The command goes out and I have to watch the comm log to know it landed. The same gap exists for the update-all-data cycle: it runs through its steps with no visible progress in the main window. I want the main window's status bar to confirm stores and writes once the monitor replies. I also want it to show how far an update-all-data run has got. That way I can trust an adjustment took effect without opening the log.

Right now the stroke adjustment and the peek-and-poke window both take the TransmitQueue directly. frmPeekPoke gets *queue_ and StrokeAdjustment gets *queue_ alongside timers_ and linkState_. Whatever they send goes straight into the queue and is forgotten from their side. Replies come back through ReceivePath, whose block callback only hands each block to dispatcher_.Dispatch. So nobody connects an outgoing store or write with the block that answers it, and the main window never hears about it. UpdateAllDataCycle is likewise built with only the data, the command sink, timers and the send counter, so it has no place to report progress.

I'll put an object between those two windows and the queue: a WriteConfirmations built from the queue and the main window. It forwards commands and remembers which ones want confirming. When a reply arrives, it reports the confirmation in the status bar. It has to see every reply block, so the ReceivePath callback will call dispatcher_.Dispatch first and then writeConfirmations_->OnReplyBlock. Keeping the dispatcher first means the normal data handling is unchanged. The confirmation just observes the block afterwards.

I'd rather not teach TransmitQueue or ResponseDispatcher about status-bar text. The queue serves every sender, including the update cycle, and only these two windows' writes need confirming. A wrapper keeps the decision about what counts as a store or write in one place. Ordering matters here. writeConfirmations_ must exist before receive_ is built and before MakeStrokeAdjustment and MakeInfoPanels use it. Its member sits right after queue_ and before receive_, so it outlives the receive path that calls into it. It also needs *main_ when MakeLink runs, which I should confirm in the startup order. The header needs the StatusBar and WriteConfirmations includes. While I'm in that block I'll move the misplaced PeekPoke, IdentificationReplies and ui panel includes into order.

For the update cycle, MakeUpdateCycle will also build an UpdateAllDataStatus from *main_ and wallClock_ and hand it to updateCycle_->SetProgress. RestartUpdateCycle probably rebuilds the cycle through MakeUpdateCycle, so a fresh status object comes with each cycle. I'll declare updateStatus_ before updateCycle_. Members are destroyed in reverse order, so the cycle goes first and never points at a freed progress sink.

Tests should pin down four things. A poke or a stroke store that gets a reply shows a confirmation in the status bar. A send with no reply shows none. Dispatching still happens for every block. Update-all-data progress appears while it runs.